When an OSC message carries a float argument of negative zero, the decoder passes it through unchanged. Values are meant to be clamped to the 0 to 1 range, but negative zero slips past the lower bound. Anything downstream that looks at the sign, or prints the value, sees "-0". Decoded values should never have their sign bit set, so a negative-zero input should come out as plain 0. The tests should also guard against this.

In decodeOSCMessage, NaN and infinities are rejected first through std::isfinite. The value is then capped with std::min(value, 1.0f) and raised to 0 with `if (value < 0)`. Negative zero compares equal to zero, so `-0.0f < 0` is false and the sign bit survives. I want the lower clamp to catch it too. Writing the test as `!(value > 0)` sends every non-positive value, negative zero included, to a true positive 0. NaN has already been filtered out above, so the inverted form changes nothing else. I will add a short comment, because the negation looks odd without one. An explicit std::signbit check would also work, but folding it into the one comparison keeps the clamp in a single line.

On the test side, a "negative zero" case expecting 0.0f is not enough. EXPECT_EQ treats -0.0f and 0.0f as equal, so that case would pass even today. For every case that decodes a value, the loop also needs to assert that std::signbit is false. While I am in the test file, the "tag padding cut short" case looks weak. It builds a `,ff` tag followed by a lone stray byte, so it probably gets rejected as a truncated float argument and never reaches the padding check. A 5-byte `,TTT\0` tag takes no arguments and ends before its padding is complete, so the padding check is the only thing that can reject it.